The helpers our Postgres-backed tests use to seed tables, read rows back and build the connection settings live inside the gmdesk test tree, under a gmdesk-specific name. They are not really about gmdesk at all. They wrap the game's own databases, KV7_Member, KV7_User and KV7_SiteConfig. Any other suite that wants to set up those databases would have to reach into gmdesk's folder to do it.

Please make these helpers a shared test utility with a name that says what they cover. Test behaviour should stay exactly the same.

The gmdesk Postgres tests all pull in the helper header from the gmdesk postgres directory and call three functions from the gmdesk_pg namespace:

- Execute, which runs setup SQL such as CREATE TABLE, TRUNCATE, INSERT and DROP against a named database.
- Query, which reads a row back as a string.
- ConfigIni, which produces the settings text that GmdeskProgram starts from.

In this file, SeedMembers creates and fills Member in KV7_Member. MemberRow reads Cash and BonusCash back. The first connect test compares ReadConfig(gmdesk) with ConfigIni(). The top-up tests seed members before starting the program.

The trouble is only where the helper lives and what it is called. It knows nothing about gmdesk. It talks to the game databases by name. Keeping it under gmdesk's folder and namespace suggests it belongs to that one program, which discourages any other test from using it.

I could leave the old header in place and add a namespace alias or a forwarding header. That would leave two names for one thing, and the gmdesk-flavoured name would keep spreading. There are only a handful of callers: this file, the multiplier-pages tests, the player-panel tests and the notice-pages tests. So I'd rather move the helper under a support location and rename the namespace to game_databases. Every caller then switches to the new include and the new qualifier. The calls keep the same arguments and database names, so each test issues the same SQL and expects the same strings.

A few things need care.

- The `static bool created` guards in SeedMembers and in the player-panel CreateTables must keep working. They depend only on call order within the binary, not on the helper's name.
- The quoted O''Neil row and the string concatenation in MemberRow pass through unchanged.
- The continuation lines of the multi-line calls were aligned to the old, shorter qualifier. They may want reformatting, though that is cosmetic.

Beyond the callers, the helper's own header and source need to move, along with the build targets that list it. Any test target that depends on it has to point at the new location. I'll also grep for any remaining gmdesk_pg mention, for example in other test files or in documentation, so nothing is left compiling against a header that no longer exists.

No new test is needed, because behaviour should not change. The existing suites are the check. The connect test must still find ReadConfig equal to ConfigIni(). The missing-database test must still report KV7_Missing. The top-up tests must still see their rows change, or stay put when refused. The multiplier and notice pages must still read back what they seeded. If all of these still pass after the move, the rename is complete and faithful.